Which device a COM port opens is decided today by a process-wide table inside the link layer. Front ends fill that table at start-up, and the serial tests rewrite it and have to reset it afterwards. As a result, a device error can only guess at how the port was mapped, and tests share hidden state.

I want the front end to decide which device path a port uses and hand the session a device for that path. The link layer should only report the path it failed on. The command line, when given neither --port nor --device, should use the stored port and its stored device, and if no port is stored it should say how to choose one.

Right now a SerialDevice from MakePlatformSerialDevice looks up its path at Open time through ComDevicePath(portNumber), which honours overrides set with SetComDeviceOverride. The PTY test fixture depends on that. It builds its SerialPort as a plain member from MakePlatformSerialDevice, and in SetUp it points kPort at the pty's slave name through the override. TearDown clears the override again. The missing-device test does the same for kPort + 1 and clears it at the end. When PosixError sees a missing device at a path that came from the mapping, it adds a hint naming /dev/ttyS<n-1> and the TAVLINK_COM variable, and one test asserts that "TAVLINK_COM8" appears in the box.

The trouble is that the mapping is global and lives in the wrong layer. The device cannot know whether its path came from a setting, from the environment or from the default, so its hint is partly a guess. Every test that maps a port changes state that other tests see. I'm removing MakePlatformSerialDevice and the override table. MakeSerialDeviceAt(path) becomes the only way to get a device, and the port number passed to Open only names the port in messages. PosixError then stops taking the "mapped" flag, and the ENOENT/ENODEV/ENXIO text ends at "There is no device <path>." The front end adds the explanation of where the port led.

One alternative is to keep the fixture's member and resolve the path at construction. That doesn't work, because the pty name exists only after openpty runs in SetUp. So the fixture holds a std::unique_ptr<SerialPort> and creates it in SetUp from MakeSerialDeviceAt(path_). It also keeps path_ as a std::string, so later code can open the same device again. Every port_. call becomes port_->, and SendCode receives *port_. I drop the port_names.h include and add <memory> and <string>.

The fork test is the subtle case. The child used to build its own MakePlatformSerialDevice and depended on the override table it inherited across fork to reach the pty. Now it must be given path_ explicitly, and so must the "again" port opened after Close. Otherwise both would open something else, and the test would pass or fail for the wrong reason. In the missing-device test the separate port is built directly on "/dev/tavlink-no-such-device". Nothing needs resetting afterwards. The assertion changes from the TAVLINK_COM8 hint to the exact sentence "There is no device /dev/tavlink-no-such-device.", while the check that the text starts with strerror(ENOENT) stays.

Elsewhere, TransferEnvironment::makeDevice no longer defaults to the platform factory and becomes required, so every session builder has to supply one. The CLI helper that applied stored mappings turns into lookups for the stored port and the stored device of a port, both optional. The CLI probably then decides the path and reports the source itself, for example "COM3 opens /dev/tavlink-none (environment TAVLINK_COM3)". The main-logic test moves from checking ComDevicePath to checking which device and source each transfer got. Any remaining caller of the removed factory or of ComDevicePath still needs a look.

The tests here should show that the pty behaviour is unchanged: 115200 then 19200 after a reopen, raw 8N1, bytes travelling both ways, partial reads, refusing a second open, the cross-process lock, and close keeping written output while dropping unread input. They should also pin that a device error names only the path. Because no test mutates process-wide state any more, the order in which tests run no longer matters.